In the summary-definition design window, category items are tracked only by their displayed name. If another program renames or deletes an item while the window is open, and especially if a different item then takes the same name, renaming, deleting or saving can silently hit the wrong row. Even when the store notices the item is gone, the window only reports an error and keeps the stale list. Renaming, deleting and saving should act only on the exact row the window read. When that row is gone, the user should see the list as the file now holds it, with the selection kept near where it was.

Today `fillCategories` fills the list with plain text entries, so all a list entry carries is its `leibie` name. `renameItem`, `deleteItem` and `save` pass `current->text()` to `DefinitionStore`, and the store finds the row by that name. If someone elsewhere deletes "A" and creates a new "A", the name still matches, and my rename, delete or save lands on a row the user never saw. When the store does report the item missing, `renameItem` and `save` just call `fail(DbError::rowGone())`. The list still shows the old state, so the user keeps working against rows that are no longer there.

The fix is to remember which row each entry came from. When I build each `QListWidgetItem` I set its rowid in a data role, and a small helper reads it back. Rename, remove and the save's `Edit` then get that rowid along with the name. That way the store can tell "same name, same row" from "same name, different row". The other design panels in this change follow the same idea: the ledger panel and the report list also keep a rowid in `Qt::UserRole`, so using it here keeps the windows consistent. I could re-query by name before each action, but that still races with other writers and cannot detect a name that was reused. The `DefinitionStore` signatures for `rename`, `remove` and the `Edit` aggregate must accept the rowid. That part is in the store's own file and still needs a look to confirm what it checks and how it reports a mismatch.

For recovery I want one path, an `itemGone` routine. It reports the row-gone error, remembers the current row, rebuilds the list with `fillCategories(m_kind)`, and then selects the same position. The position is clamped with `qBound` to the new count, or -1 if the list is now empty. Signals are blocked while it selects the position, so the selection change does not fire a second refresh. It then calls `showItem` once. Rename's `Missing` outcome goes through it. Delete goes through it when `remove` returns an error with `isRowGone()`. Save's `Missing` outcome goes through it too, and the ticks stay on screen for the next save.

Save has a second case that I must not merge with the first. There, a row-gone error refers to the left-out codes' row that was read, not to the category item. In that case I report it and reread the ticks with `show_excluded_items(summaryTables(m_kind).leftOut)`. I leave the item's condition text on screen, so the user can save again without losing typing. A plain `fail` would leave stale ticks, and rebuilding the whole list would throw away the edited condition.

There are a few edge cases. The last item may vanish, leaving an empty list, so the selected row must be -1. The current row may be past the new end, which is what the clamp handles. In delete, the row-gone check has to come before the generic error check, or it would fall into `fail` alone. The rename loop's `Exists` retry is unchanged; only its `Missing` handling changes. The `fixedRows` path still just updates the text.

A test should cover each action. First, rename or delete an item after another connection has deleted it and recreated one with the same name. The store should refuse, nothing should be written to the new row, and the list should be refilled with the selection clamped. Second, save after the left-out row changes. The ticks should be reread, and the condition editor should keep its text.